The shared test helpers still carry a method on the temporary-folder class that empties the folder while keeping it. The tests should not need it, so it is dead weight in a header every test program includes. Its comments, and those near it, are also wrapped narrowly and spread short remarks over several lines. Trim the helper interface to what the tests use and rewrap the comments more compactly.

Today TempDir offers Path, File and Empty, and its destructor removes the whole tree through RemoveTree. Empty walks FileNames for the folder, clears each file's attributes and deletes it. It only touches plain files, because FileNames skips folders, so it never fully resets a folder that holds subfolders. Each fixture holds its own TempDir, so every test case already starts from a fresh folder and tears it down at the end. Emptying a folder partway through a test is probably not needed anywhere. I should search the test programs, the benchmark and the soak driver for any remaining caller before I drop it. Keeping it "just in case" would leave a half-clean helper that looks like a reset but is not one.

I remove the declaration here and the definition beside the TempDir destructor in the source file. The RemoveTree comment should still say that folders made by the program under test are removed too. That matters now that the config test creates a subfolder with a Thai name inside its TempDir. The remaining comment edits in this header only rewrap text onto fewer lines, and the Utc8 note keeps its meaning. No new test is needed. The suite should still build, and TempDir cleanup should still remove nested folders.